The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature. Some calls wrap at a narrow column even though they would fit on one line at the project's wider width. Reformat to one style so that future diffs show only real changes.

This is a formatting pass with no change in behaviour. In the script runner, setScriptProjectManager and scriptProjectManager are written as single-line functions with their bodies inline. The "Cannot open script file %s" postMessage1 call in runScript is split across two lines, although it fits within the wider column limit the rest of the file seems to use. The application file has the same patterns: TalApplication::instance is inline, and postCommandLineProblem and registerPreferenceDefaults each contain a wrapped call. The fix is to apply one rule throughout. Short function bodies are always expanded onto their own lines, and calls are joined onto one line when they fit.

The tokens, arguments and severity/message-kind constants must stay exactly as they are. Only whitespace changes. Running the formatter is probably better than hand-editing, because it keeps other files consistent too, and more files may be touched. No new test is needed. The existing build and tests passing unchanged is enough to confirm that nothing but layout moved.